Many hardware and UI tests each write their own loop that spins the Qt event loop until a condition holds or a timeout passes. The timeouts and spin flags differ, and the code is duplicated. Tests should share one wait helper so that waiting behaves the same everywhere and is easier to maintain.

In this file the fixture's send helper writes bytes to the FIFO writer. It then runs a QElapsedTimer loop that calls processEvents with WaitForMoreEvents and a 20 ms slice until FifoHasData() turns false or 5000 ms pass. After that it asserts the FIFO is empty and flushes posted events. Other test files have near-identical loops with different flags (AllEvents or WaitForMoreEvents), slices (20 or 50 ms) and limits (5 s, 20 s, 60 s, 120 s). That sprawl is why I am moving all of them onto k4test::WaitFor in tests/support/TestSupport.h.

Here I call k4test::WaitFor with a lambda returning !FifoHasData() and rely on its default timeout, which I expect to be about 5 s. I should confirm that in TestSupport.h. The QElapsedTimer include goes away. The ASSERT_FALSE(FifoHasData()) and the sendPostedEvents call that follow it stay as they are, so a timeout still fails the test clearly and the test still checks the same thing.